The update checker builds this program's current version from the build-time version macros, but the rest of the application reads its version from one shared place. The update comparison should use that same authoritative version, so both can never disagree and updates are detected correctly.

Right now UpdateSettings::ofThisProgram packs ZORVA_VERSION_MAJOR, ZORVA_VERSION_MINOR and ZORVA_VERSION_PATCH into the installed-version triple that is compared against the remote version file. If the application's own version is defined in core/AppVersion.h, as App::Major, App::Minor and App::Revision, then the updater has a second source of truth. If the two ever drift, the program could offer an update it already has, or miss a real one. I would rather include core/AppVersion.h and take the triple from App than keep the macros in sync by hand.

The mapping is positional: App::Revision takes the slot the patch macro held. I need to check that the field types fit the brace initializer without narrowing. I also want to see whether other code still uses the ZORVA_ macros, or whether the build can stop defining them. A test should pin down that ofThisProgram's version equals App::Major, App::Minor and App::Revision in that order.